The stamp journal is a semicolon-separated file that people open in a spreadsheet. Today a stamp name or initials beginning with a character such as "=" or "-" is written as-is, so the spreadsheet treats the cell as a formula instead of showing the name. Such names should always come out as plain text, exactly as typed. Ordinary values like the page list "1-3, 7", dates and paths should look the same as before.

The journal writer now puts each field into the row as it is. A field that contains a semicolon or a double quote goes inside quotes, with any inner quotes doubled, as in the existing "Bezahlt; \"bar\"" row. Nothing looks at how a field starts, so a stamp name like =HYPERLINK("x") or initials like -MK reach the spreadsheet unchanged and it reads them as formulas.

My plan is to put a single apostrophe in front of any field whose first character a spreadsheet would read as the start of a formula. Spreadsheets hide that apostrophe and show the rest as text. The prefix has to go on before the CSV quoting. That way a name that also contains quotes comes out as "'=HYPERLINK(""x"")", with the apostrophe inside the quoted field, and -MK, which needs no quoting, comes out as '-MK. The check is on the first character only. "1-3, 7" starts with a digit and stays as it was, as do the dates, times, paths and hash. The empty number field in unnumbered rows also stays empty. I still need to confirm the full set of leading characters to cover; "=" and "-" are certain, and "+" and "@" probably belong there too.

The test appends a third entry to the existing journal test. It copies the unnumbered entry and gives it an "=" stamp name containing quotes and initials starting with "-". It then compares the whole file byte for byte. That pins down three things: the apostrophe sits inside the quotes, quote doubling still applies, and the earlier rows do not change.